A game that ships its own module with the same name as one in the script library, such as its own tolvane.lua, gets the library's copy when it calls require. The game's own module should win, and the library should only fill in modules the game does not provide.

AddScriptLibraryPath builds a string from each library folder as "folder?.lua;". It then appends the existing package.path to that and writes the result back. This puts the library folders in front of the standard entries. Those standard entries are the ones that look in the game's folder first, so a library module shadows any game module with the same name. The fix is to reverse the order. I read package.path first, then append each acceptable library folder after it. Simply flipping the concatenation is not enough, because the separators need care. The existing path may be empty or may already end in ';'. I add a ';' only when the string is non-empty and does not already end with one, and I stop adding the trailing ';' after each folder. The check that skips folders containing ';' or '?' stays as it is.

The lua_getglobal for package now happens at the start, so the package table stays at -2 for the final lua_setfield, and the stack handling still balances. A test should put a same-named module in both the game's folder and a library folder and check that require loads the game's copy. It should also check that a module found only in the library still loads. It should check that package.path has no doubled or leading ';' when the starting path is empty or ends in ';'.